Sending the outbox takes longer than it should. After the server accepts each message, the filing of earlier sent messages (their flush, their outbox index rows and the removal of their outbox files) runs before the next message can start. At the end of a run, the last files are first moved aside and then removed in the background, but the run still waits for that removal. Filing should run while the server is busy with a message, and the last files should be removed directly and in parallel. Each file that cannot be removed should be reported on its own, and its index row should be kept.

In SendOutboxes, each message is read and handed to SendOutboxFile together with a callback. Today that callback only reads the next outbox file ahead. The filing step, which is either filing.Flush() when filing.Due(names.size() - i - 1) holds or CompleteFlushIfDone() otherwise, runs after the send returns. So it sits between the server's answer and the next message. At the end, TSentFiling::Finish calls RemoveSome(Filed.size()), which moves the last outbox files aside. It then starts RemoveFiles on them with std::async, writes the index rows for Removed, and waits on that future. Since no copy is written any more, the move aside gains nothing, and the wait gives back most of the overlap.

I plan to move the Due/Flush/CompleteFlushIfDone step into the callback and rename it whileServerTakes, so that the step overlaps the server's processing time. One consequence: when a file fails PrepareOutboxMessage, the callback never runs, so that iteration does no filing. The work then carries over to a later message or to Finish. This is acceptable because Finish still runs CompleteFlush first. In Finish, I build the outbox paths from Filed using FolderPath(store, project, kOutboxFolder) and remove them with RemoveEach, which unlinks them in parallel and reports success per file. I use it instead of RemoveFiles, which only returns a count. Only the files that were removed go into Removed, so only their rows leave the index. Each file that was not removed calls FilingFailed(Run, 33). Filed is then cleared. The trailing wait is no longer needed. I still need to check whether RemoveSome has other callers.

One edge case: RemoveEach counts a file that is already missing as not removed. Unlike RemoveFiles, where a missing file is no error, this now reports failure 33 and keeps the row. I still need to check whether that is right for files removed by other means. RemoveEach returns results in the order of the input, so gone[i] lines up with Filed[i]. The code also moves Filed[i].second, which is fine because Filed is cleared right after. Alongside this, VisitAccount counts waiting outbox files only when a progress window exists; otherwise it just checks whether any file is present.

Tests should check the following. After a multi-message send, every outbox file is gone and its index row is removed. A file whose unlink fails keeps its row and produces failure 33. Filing advances while a slow test server is still handling a message.